The component check reports one "missing required param" finding (E806) for every pair of custom-component node and template parameter. A small document that uses many nodes of a custom component with many params can therefore produce a huge number of findings and use a lot of memory. The number of these findings per tree run should be bounded, while real trees keep their full output.

In check_custom_params, each string param that the node does not supply gets an add call for E806, with no limit. Ten nodes of a custom component with 2000 params already give 20,000 diagnostics, and the count grows as nodes times params. I am adding a counter, missing_param_findings, to ComponentCheckContext and a constant, kMaxMissingParamFindings, set to 10,000. When the counter reaches the cap, the function returns before adding. I use a per-run cap on this one code rather than a global limit on all diagnostics. E806 is the product-shaped case, and a global limit could silence unrelated findings. Because the counter lives in the context, it spans the whole tree run, not a single node.

The test builds a Stack with ten W children and 2000 params each. It asserts that exactly the cap is reported and that the last message names 'p1999'. This pins ordering: five full nodes fill the cap, and the fifth ends on the last param. The page-unit bind collection's repeated descendant expansion changes in the same spirit, because it is also nodes times descendants.